The aged look on seals only wears the ink inside the strokes. It thins and breaks the ink, but the outlines of the rings and strokes stay perfectly clean, so the impression still reads as machine-drawn. Users want a separate "edge" amount, 0 to 100, that makes the contours fuzzy and ragged the way an old stone or rubber face prints. At 0 the outline stays as it is. The edge should work even when strength is 0, and the same seed should always give the same result. It should apply to on-screen painting, to the picture output, and to the `--aged` command-line option.

Today the aged-ink path in this file does one thing: it draws the ink into an image and passes that to WearInk with agedStrength and the masked seed. Both PaintOnRaster, which draws in tiles, and PaintAsPicture call WearInk directly with the same strength and seed. DrawsAgedInk returns true only when the look is on and agedStrength is above 0. A design with an edge set and strength 0 would therefore never reach this path at all. That condition has to become "strength above 0 or edge above 0". The field help text should then say 0 is like off only when the edge is also 0.

I'll fray the drawn ink first and then wear the frayed result. A ragged contour should then have wear on it too, rather than wear lines ending at a crisp edge. The fraying goes in its own FrayInkEdge beside WearInk instead of being folded into WearInk. The edge amount is a separate field and can be nonzero while strength is 0, and each step should be a no-op at 0. Both call sites need the same order of steps, so I'll wrap it in a small AgedOf helper and call that from both places. Both steps get the same Seed(extension), so the seed stays the single handle for "another impression".

Tiling is the subtle part. Each tile draws its ink over a margin of `reach` pixels around the tile, clipped to the design. Wear at a pixel reads neighbours up to InkWearReach, and it now reads frayed pixels rather than drawn ones. Fraying in turn reads drawn pixels up to its own reach. The margin therefore has to be the sum of InkWearReach and InkEdgeReach, or seams appear at tile borders. The frame passed in still carries the drawn area's top-left, so noise stays tied to device position and does not restart per tile.

Edge cases: an edge of 0 must leave the picture exactly as it is today, so FrayInkEdge at 0 should return the ink unchanged and InkEdgeReach should be 0. If WearInk gets a null image it should still yield null, so the existing isNull checks still skip drawing. Outlines traced for seal makers must not change. The aged path is paint-only, and the trace test covers that.

Elsewhere: SealExtension needs agedEdge and MaxAgedEdge, the extension block needs its own entry (the write/read round trip), the field table needs an "edge" row, the CLI needs the third `--aged` part, and the quick-picture check must treat an agedEdge change as a change. Tests should pin down several things. A nonzero edge with strength 0 still changes the painted image. Tiled painting matches painting the same area in one piece. Results repeat for a given seed, and edge 0 matches the picture as it is today.